When a dropped picture, whether a file or a web address, is refused because it is over the loading limits, the user gets only the codec's generic failure message. That message does not say the picture is simply too big. It does not give its size either. I'd like that case to produce its own message, localizable as MSG_IMAGE_TOO_LARGE, that states the picture's dimensions and the limits: 16384 pixels a side and 128 megapixels. Then users understand why the drop did nothing. Every other failure should still report what it reports today.

Right now loadDroppedAddress and loadDroppedFile both read into an ImgxImage. If the CodecResult is false or the image is empty, they throw AppError with read.message. The address path throws ErrNo::PathFileAccess and the file path throws ErrNo::InvalidCall. The CodecResult already carries what I need: an error code where CodecError::TooLarge marks a refusal by the limits, and a size. So the information is there. The drop code just never turns it into wording a user can act on.

I'll add one helper next to hasImageAddressEnding that takes the CodecResult and returns the text. It returns an empty string unless the error is TooLarge and the size is valid. Without a valid size there is nothing to name, so the usual message is the better choice. The text comes from getMessageText under MSG_IMAGE_TOO_LARGE with an English fallback, and the "W x H" string is filled in through arg. Both load paths then throw the same AppError number as before and only swap the text when the helper returns something. Keeping it in one helper means the two paths can't drift apart, and it is easy to test without a real drop. The header needs a declaration and a comment saying the message is empty for other failures.

Tests should cover three things. A TooLarge result with a valid size gives text that contains the dimensions. A TooLarge result with an invalid size gives empty text. Any other error gives empty text. The metafile sizing elsewhere now caps pixels by the in-memory cache as well and applies a 0.99 margin, so the hostile-WMF width's lower bound has to be loosened.